Tests reach into the print window and the browse window by swapping process-wide static hooks. That leaks state between tests and leaves the real print dialog path untested. Tests should drive the real print dialog the way a user does, and the browse window should take its drive places without any global override.

Today PrintBtnClick first looks at the static printDialogHook. When it is set, the hook fills in the printer and the copies and decides whether the user confirmed. Only when no hook is set does the method open a QPrintDialog and read copyCount. So the window tests never run the code users actually hit. They also have to reset the hook in init, and a missed reset would carry over into the next test. I want to drop the hook entirely and always open QPrintDialog with PrintSelection turned off. If the dialog is not accepted, the method returns. Otherwise it takes the copies from printer.copyCount(), and the printer name is read afterwards just as it is now.

The tests then answer the dialog themselves. A polling QTimer waits for the modal QPrintDialog, picks the printer in the "printers" combo, sets the "copies" spin box, and presses Ok, or presses Cancel. They should pin down three things: two copies on the chosen printer, which then becomes the default; a rejected printer; and that Cancel leaves the default unchanged and shows no dialogs. For TBrowseForm I would rather not keep the static placesProvider. It should take the places source as a constructor argument that defaults to UserDrivePlaces, and its tests should pass that argument in.